The desktop clock widget still opens config.ini on its own whenever it loads or saves its look (position, style, language, size, opacity). The rest of the dock now holds its settings in one shared in-memory object, so the clock's separate reads and writes can fall out of step with it. One side may overwrite the other's changes. The clock should read and save through the dock's shared settings, as the weather widget does.

Today loadLook creates a fresh QSettings on settingsfile::path() in INI format and reads KeyPos, KeyStyle and the other keys from it. saveLook opens its own QSettings too, calls settingsfile::keepIfBad, writes every number as a string and syncs. So the file has two writers: this widget, and the dock's DockSettings singleton, which keeps its own copy in memory. When that singleton saves later, it can write its stale copy over what the clock just stored, and the clock never sees changes the singleton is still holding. I'll make the clock go through DockSettings::instance(), as the weather widget's loadPlace and savePlace now do. Reads use value() on the shared object. Writes go through the typed setters setDesktopTimeSize, setDesktopTimeStyle, setDesktopTimeLanguage, setDesktopTimeAlpha and setDesktopTimePos, followed by save(). I don't want to keep QSettings with a forced reload, because that still leaves two owners of the file.

The read semantics need care. The values stay as stored, so a missing number still converts to 0 and a missing language to an empty string, just as with QSettings. That existing behaviour is worth a comment in the code. Where keepIfBad went is probably something save() or load() now covers, but I need to check. I also need to confirm that DockSettings declares those setters. The clock's tests should seed config.ini through the singleton and reload it, the way the weather tests do. They should check that a saved look reloads unchanged and that missing keys read as 0 or empty.